On the Windows 9x path, a first installation asks for a restart and tells the user about it even when saving the interrupted state fails. After such a restart nothing would carry the installation on. When the state cannot be saved, the run should instead fail: no reboot message, no restart request, and no restart flag on the context. The tests should pin this down.

Today INSTALL's 9x branch calls MAKESAVEINT and ignores what it returns. It then always calls RebootMessage and sets context.RestartNeeded and RestartRequested. Without the saved state and its shortcut, nothing continues the installation after the reboot. MAKESAVEINT already explains the failure, so the honest outcome is to return through done() when it returns false and skip the reboot path. An alternative is to keep the restart and warn. That only restarts the machine into a half-finished install, so I am not taking it.

The ModeSteps table test currently ties the restart expectation to c.Platform == 1. That no longer holds once a 9x run can fail. The rule I want is that a restart is requested exactly when RebootMessage was called. The test can read that from the expected call list, and both RestartRequested and Context->RestartNeeded should follow it. I am adding a 9x case where MAKESAVEINT fails. It should record the calls up to MAKESAVEINT with no RebootMessage, report the run as not succeeded, and still log the OUT line. The MAKESAVEINT and RebootMessage stubs elsewhere probably have to give way to real or scripted versions so the test can make MAKESAVEINT fail.